When the JPEG 2000 path fails, the interface returns numbers that mean nothing to callers. This covers damaged codestreams, damaged JP2 files, JPEG data the JPEG codec rejects, and writes to "jp2", "j2k", "jp2l" or "jpgl". Codes such as 18, 24, 201 or 802 come back, and the error lookups answer "Unknown error code" for them. Callers should get a real name and meaning for every such status. The header should document this, including the codes that overlap the interface's own table and may therefore mean something different.

Today the header says every function returns a code of qxic_error_info. The lookups qxic_get_error_name and qxic_get_error_desc are documented as giving "Unknown error code" for anything outside that table. In practice the JPEG 2000 codec passes its library's QX_J2K_E_ statuses through unchanged, through qxic_decode, qxic_write_image, qxic_get_last_error and the operations that decode on demand. Statuses like 18 (data ended early), 24 (malformed marker segment) or 802 therefore reach the caller with no usable name. I could remap every library status onto the interface's codes, but that would discard detail and change values that existing tests already expect, such as 24 from qxic_decode. Instead I keep the codes as they are. The lookups will fall back to a table of library statuses, exposed through qxic_j2k_status_name and qxic_j2k_status_desc. Those return the "QX_J2K_E_..." name and a description prefixed "JPEG 2000 library: ".

Some codes collide. For 1, 2, 30, 200, 300 and 301 the interface's own table wins, so they keep their QXIC_E_ names. The header has to warn that, coming from the JPEG 2000 codec, 2 may mean "codestream value the decoder does not support", 200 "unknown image format" and 300 a JPEG library error on lossless JPEG data. The value -1 stays "Unknown error code" even though it sits in qxic_error_info, so the lookup comment has to spell out that exception. Codes that neither table knows, such as 5, also stay unknown.

Tests should feed real failing inputs: a JPEG with no frame (802), a codestream cut inside its COD segment (24), a JP2 signature on its own (201), and a JP2 header box longer than the file (204). Each should check the decode format "jp2", the returned code, its QX_J2K_E_ name and the description prefix. A second table of codes should pin the overlap rule, -1, and an unlisted code. The C++ wrapper's exception text for 802 should also carry the library's meaning.